When the pile-picking page opens before the device has a position, it shows "附近没有空闲电桩" (no idle pile nearby). It never asks again once a position arrives, so the user is left with a false empty answer until they leave and come back. The page should say it is still finding the user's position. When the first fix comes in, it should ask for the nearby station's idle piles once and show them. If another page covers it at that moment, the request should wait until the page is shown again.

Today parseJsonURL reads locationManager->location(). When there is none, it adds the "no idle pile" text through PileGrid::addEmptyText and returns, because asking around 0°, 0° would pick some far station. Nothing calls it again later. The controller already is a sdk::LocationManagerDelegate, but it does not use location updates to retry. So the wording is wrong: we don't know yet whether a pile is near. The page also stays stuck even after a fix arrives.

I'll override locationManagerDidUpdateLocations and viewDidAppear, and route both through one guard. It asks only if no request has gone yet, the page is visible, and a location exists. A sent-flag (asked_) keeps later movement from firing new requests and reshuffling the grid. The visibility check stops it from posting while a pushed page covers this one. viewDidAppear then picks the fix up when the user comes back. Without a position, parseJsonURL shows a "正在获取您的位置" label and keeps a handle to it, so it can be removed when the request goes out. It also must not stack duplicates if called twice. For that, addEmptyText must return the label it adds. The header also needs Label.h and <vector>.

The test should open the page without a position and check five things: no request, the locating text is showing, the no-pile text is not, an empty title, and no grid. Then it sets a fix, both with the page on top and with another page pushed over it. In the covered case it expects zero requests until the pop. After that it expects exactly one request carrying the fix's latitude and longitude, the station title, a one-item grid, and the locating text gone. A further move must still leave the count at one.